When the MAP-position check finds and accepts a maximum, it currently waits until the next completed window before reviewing it. A maximum that is already outdated by later windows is therefore kept longer than necessary. Accepted maxima should be reviewed immediately, on the windows already available.

Right now MAPPosiCheck treats search and review as alternatives. When MAPWin is -1, it searches from SearchStart up to W for a candidate window c. Once it accepts one, it sets CutoffPressure by clamping WindowPressure(c) plus an offset to 20..280, resets LowCount and EnvelopeEnded, and then returns. Review 1 and the later reviews therefore never see the new maximum in that same call. If two newer windows above the maximum already exist in the completed windows, the replacement only happens on the next invocation. Meanwhile CutoffPressure stays at a stale value.

The fix is to drop the early return after acceptance, so control falls through into the review logic with the freshly set state. I also update the comment above the search, because it describes the old deferred behaviour. The return when SearchStart >= W stays, since there is nothing to review if nothing was found.

I still need to check that the reviews only use state the search has already set. If MAPWin is set inside the elided part, falling through should be consistent. If it is not, the review might act on an unset MAPWin.

A test should feed windows where a maximum is followed by two higher completed windows within one call. It should then assert that the replacement and the new cutoff take effect in that same call.